Between runs the window menu shows a greyed-out "Pause" item and a separator that do nothing. The menu should look as it always did when no run is going. The pause or resume item should appear only while a run lasts, so users, including screen-reader users, don't meet a dead entry.

Today the WindowMenu constructor adds the pause_ action followed by an anonymous separator. showRun only toggles pause_'s enabled state with setEnabled(running), after setting its text to Pause or Resume plus the native name of the Space key. So between runs the menu carries a disabled item and a separator above the zoom entries. The fix is to hide rather than disable, calling setVisible(running) on the action. Hiding only the action would leave a stray separator at the top of the menu. So I keep the QAction that addSeparator returns in a new pauseSeparator_ member, declared in the header beside pause_, and give it the same visibility. The constructor's showRun(false, false) call then hides both from the start. I add a comment noting that the menu between runs is unchanged.

The text update in showRun stays as it is, so the item reads correctly whenever it appears. The shortcut stays unbound here because the window handles Space. In TestPausedRun::pausedIsShownAndSpoken the enabled checks become visibility checks. The action is hidden before Start, visible once the run begins with text starting "Pause\t", and hidden again after the run ends.